The endpoint filter that understands ss-style state words ("listen", "estab", "connected", "all" and so on) still works from its own private copy of the TCP state numbers: constants for closed, listening, syn-sent, syn-received, time-wait and delete-tcb, a bare 5 for established, and a state set fixed at 13 bits. The socket row now carries a typed protocol, a typed TCP state and grouped local and remote address/port pairs. The filter needs to use those shared definitions, so that it builds again and cannot drift from them, while matching the same states and ports as before.

Today the filter builds `std::bitset<13>` sets indexed by raw TCP state numbers. `states_from` loops over `std::uint32_t` values from one constant to another. `ss_state_word` builds "all", "connected", "synchronized" and the "bucket" pair from those constants, and uses a bare 5 for "estab". `state_set` walks kClosed..kDeleteTcb and compares each folded `TcpStateName` with the folded word. `filter_matches` checks `socket.protocol == kProtocolTcp`, tests `socket.tcpState` against the set, and reads `socket.localPort` and `socket.remotePort`. The socket row has moved on. Its protocol is now an `os::Protocol` and its state an `os::TcpState`, and ports sit under `local` and `remote`. The exporter and the listener check already compare against `Protocol::tcp` and `TcpState::listen`. This file is the one still holding onto the old integers, so it no longer compiles against the row.

I want the numbers to come from one place. The state set's width becomes `os::kTcpStateCount`, and every bit position goes through `os::state_index`. I can't index the bitset by an enum directly, so I need that one conversion. I also add a small `only(state)` helper, so that "close", "listen", "estab" and the bucket set read as state names rather than `StateSet().set(n)`. The magic 5 for established goes away. I could have cast the enum to an integer at each use site, but that scatters the assumption that enum order equals bit position. `state_index` keeps it in one spot.

The ranges matter. "connected" is syn-sent through time-wait, "synchronized" is syn-received through time-wait, and "all" is closed through delete-tcb. These still depend on the enum being ordered like the old numbers. The exporter's label table puts "none" at index 0 and then closed through delete-tcb in order, so closed probably indexes to 1 and the old numbering carries over. I'll check that against the enum's definition rather than assume it. If "none" sits at 0, the "all" range still leaves it out, which is what I want, because a UDP row should never satisfy a state filter.

`state_set` still calls `TcpStateName` with the loop index cast to `std::int32_t`. That only works if that function names states by the same index. I need to look at it to confirm it wasn't moved to a different numbering alongside the enum.

In `filter_matches` I compute the state's index once for every row. The protocol test short-circuits before the bitset is touched for UDP, and I keep the `state < filter.states.size()` guard so an out-of-range value never reaches `test`. The port checks just read `socket.local.port` and `socket.remote.port`. The pid and program checks stay exactly as they are.

Tests should pin the word mapping and nothing new. "estab" matches only established. "listen" matches only listeners. "connected" covers syn-sent through time-wait but not listen or closed. "synchronized" starts at syn-received. "all" spans closed through delete-tcb. The listing's spelled-out names still resolve through `state_set`. A UDP endpoint never matches any state filter, and a port filter matches on either the local or the remote port. The test helpers elsewhere already build endpoints by typed state, so these cases should be easy to write.